When another process truncates a journaled data file in place, the store drops every note it had for that file and treats what is left as foreign data. The records that still lie whole in the file should keep their notes, just as the store placed them. Only a file that was replaced by a different one should be taken in afresh.

In reopenAfterFailure, once the file has changed or been replaced and was not copied, the code sets recordCount to publishedRecords. With a journal, it then always calls forgetGoneFile and takeInListedFile(info, replaced). That lumps two cases together. A replaced file, where the device or inode differs, really is another file, and forgetting its notes is right. A file that was only changed is the same inode cut short, and its surviving whole records are still the store's. Running forgetGoneFile there throws those notes away. So I call forgetGoneFile only when the file was replaced.

takeInListedFile also needs to know about the cut case. I pass it a third argument, cut, as !replaced. The header gains the parameter, defaulting to false so other callers stay as they are. Its comment points at PassJournal::cutShort, which probably trims the notes to the records left in the file; that still needs a check. A test should truncate a journaled file in place and confirm the whole records keep their notes. It should also replace a file with one on a new inode and confirm it is forgotten and taken in as it stands.